The auxiliary file manager can write and read people, ventilation, zone PV equipment and actuators, but it cannot do either for the fan coils of the secondary HVAC system. A fan coil's general values, air-handling components, zones with their own components and controllers, schedules and ventilation settings cannot be saved or loaded. We want fan coils written to and read from the configuration file in the same style as the other sections. A fan coil read back should write the same text again, with nothing lost. Malformed or hostile counts in a file must not make the reader build without limit.

The manager's configuration sections run from 6 to 10. Every writer acts on the current stream and returns false without a stream or when a write fails. Readers such as Le_Pessoas_no_Ambiente take a stream number and make that stream current. Fan coils fit as section 11 in their own source file. I only need forward declarations of CFanCoil and TGeren_Componentes_HVAC in the public header, and the model types go into the contracts HVAC header.

The file holds a count line and then one block per fan coil. The writer takes the fan coil's number and the total, and it emits the count line before fan coil 1 only. An empty system is therefore the count line alone, written with numero and contagem both 0. Reading splits the same way. One call reads the count and returns it so the caller can size its fan coils first. It returns -1 at end of file or when n does not select a stream, and 0 when the line does not match, so the caller can tell "no file" apart from "bad line". A second call reads one block. The component block and the six controller lines get their own public pairs because zones reuse the component block.

There is a round-trip problem. The file stores two differences with the ventilation controller, but TContOnOff only exposes R_Dif_Temp_Vent and R_Dif_Ent_Vent. The model sets both values itself. Without setters, a fan coil read from a file would write different values the next time. I am adding A_Dif_Temp_Vent and A_Dif_Ent_Vent to the contract so the reader can give both values back.

On failure, the reader follows the tolerant style of the other readers. A line that does not match does not stop the read. The result is false when the fan-coil line, its values, the zone count or a zone line did not match. What I will not copy is trusting counts. A reader that builds whatever a count names can be driven to allocate without bound. So the reader stops where the file ends, and it rejects a zone or component count larger than the rest of the file can hold, before building anything for it.

Component type codes run 0 to 6 (mixing box through return fan). The builder makes nothing for a code outside that range, and the reader skips such codes while still appending the others. Zone names are written between brackets, so the writer refuses a name that is empty, longer than 19 characters, or contains "]". Writing such a name would produce a file that does not read back. Whatever was already written stays. The count line uses "Nº" in Windows-1252, so tests must spell the byte out.

Tests should pin the exact text of a rich fan coil covering every component type and mixed on/off, PID and empty controllers. They should also cover a zone name of exactly 19 characters, round trips into fresh objects, reading on past a mismatched line, and hostile counts. The no-file test table needs the two stream-taking readers. The exported-symbol test should list Le_Dados_FanCoil and the new contract exports, such as CFanCoil's constructor and TVentilador's typeinfo.